The remote-management form and the VLAN form each keep their own private copy of the field numbering for their access tables. That copy covers the UDP port, the mode, and for every user four octet boxes, a port box and, in the VLAN form only, an access list. Each form also has its own loop that builds the user rows. The editor specifications number the same fields separately, so the two sides can drift apart without anyone noticing. The forms should take their field positions from the same place the editors use. They should build the "Uživatel n" rows the same way, with no visible change in layout or behaviour.

Right now the form uses an anonymous-namespace kPortField of 0, a kModeField of 1, and UserField(user, box), which returns 2 + 5 * user + box. The remote-management editor spec has its own numbering. It pushes checks on raw 0 and 1, sets modeField to 1, and hands AddUserAddressRow a start of 1 + 5 * u. The form then also fills its Edit array by hand at 1 + 5 * u + k for the octets and at 5 + 5 * u for the port. That is three separate arithmetic schemes for one table. They agree today only because someone kept them in step by hand. The VLAN form has the same problem with 4 + 6 * user + box.

The cause is that the layout of the table has no single owner. I want the field indexes, kRemotePortField and kRemoteModeField plus the VLAN equivalents, and a UserRows description (kRemoteUserRows) that answers Field(u, box) and EditNumber(u, k) to live in the kv layer. The editor spec and the form should both read from it. With that in place, the spec's AddUserAddressRow can take the UserRows value instead of a bare starting offset.

The loop that builds the rows is duplicated as well. Both forms lay out four octet edits at octetLeft + octetStep * k, a port box at portLeft that is 60 wide, and a heading labelled "Uživatel %1" at x 12 that names the first octet field. The VLAN rows also have an access list. I am putting this into one ConfigEditorForm::AddUserRows. It takes a UserRowPlaces struct, holding the geometry, the per-user tops, the area and the heading names. It returns an array of per-user controls: heading, octets, port and an optional access combo, which it creates only when fieldsPerUser > 5. I could have kept per-form loops and swapped only the constants, but then the "Uživatel" label, the port-box width and the heading-to-field link would still be duplicated. The other route I considered was passing the Edit array into the helper. That would tie it to this form's Edit numbering, so I let the caller do that mapping through EditNumber instead.

Order matters in a few places. The old loop created the four octets, then the port, then the heading label for each user. The helper keeps that same order per user, which probably matters for how the label is tied to its field. The form still builds the tab order itself. It starts with Edit16 and ComboBox1 and then pushes each user's octets and port, in the same sequence as before. Label2, Label3 and Label4 now come from the returned headings, and the heading names move into a static array sized by kv::kTableUsers, so the names outlive the call. For the remote rows listWidth is 0. It is unused here because no access list is created.

Other code needs to follow. The VLAN form has to switch to its shared constants and use the same helper, with its access list. The remote editor spec's check and mode indexes should use the named constants. The VLAN editor now takes a kv::Vlan instead of an int index, so whatever constructs TFormNastavLAN needs a look. I should also check that the EditNumber values match the comment in the spec, Edit1..Edit15.

A test should pin down that, for every user and box, the remote rows give Field(u, box) == 2 + 5 * u + box and EditNumber(u, k) == 1 + 5 * u + k, and that the port's Edit number is 5 + 5 * u. That keeps the old numbering unchanged. It should also check that the constructed form has the same tab order and the same geometry for each edit and heading as before, that no access list is created for the remote table, and that the VLAN rows still get their six fields per user.